The two-release benchmark times the runs' [Setup] and [Code] writes and one fresh reading of the largest script as its tree of conditionals. It says nothing about asking a document for its script reading again while the text and preprocessor state are unchanged. Every step after the first that reads the script in that state now gets the reading the document keeps, so that repeat cost is what those steps pay. The benchmark should report it next to the one-read time, so we can see that it is small and stays small.

Today the reading loop in BM_SetsmithTwoReleases runs kReadingRounds times. Each round it times ScriptWrites on the scripts, then builds a TIssScriptPaths from scripts.NextFull and touches its Lines(). The counters report "one tree read ms" and its share of a run. With ScriptPathsOf, a TIssFormat now holds on to its reading and hands it back while TextFil1.FileString and ScriptContext are unchanged. The entry sections and PlaceOnEveryPath ask for it through that path. The benchmark does not yet measure that path at all.

I'll make a TIssFormat document, set its text to scripts.NextFull, and call ScriptPathsOf once before the loop. That first call pays for the fresh reading outside the timed part. In each round, right after the tree timing, I time one more ScriptPathsOf(document) call and add it to a kept total. After the loop I divide it by kReadingRounds like the others and report it as "kept read ms", with a comment saying what it stands for. Going through ScriptPathsOf, rather than calling the member directly, measures the same dynamic_cast path the entry sections use. I wrap the pointer in DoNotOptimize so the call is not dropped. Nothing edits the document between calls, so every timed call should hit the kept reading. The cost left is the text comparison against PathsReadText plus the context comparison. That is linear in the script's size but far below a fresh read, and the counter should show exactly this.

The header comment needs one more clause naming this measurement. The expectations stay the same: runs grow linearly and the reading stays a few percent of them. A separate test should pin down that a second ScriptPathsOf call on an unchanged document returns the same pointer. It should also check that after MakNewFile, a text edit or a context change the call gives a new reading.